The platform headers all sit in one flat directory, which makes it hard to tell UI, foundation, dispatch and call facilities apart. I want them grouped into subdirectories by area so the layout shows what each part does. Every SDK, test and demo include has to resolve against the grouped layout.

This file includes six platform headers by flat path: AlertController, Application, Bundle, Image, RunLoop and ViewController, all as "platform/X.h". Once the headers move into area subdirectories, these paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. Window-system types such as AlertController, Application, Image and ViewController go under ui. Bundle goes under foundation. RunLoop goes under dispatch, alongside Clock and DispatchQueue. I could keep forwarding headers at the old flat paths, but that leaves two ways to spell every include, so I'd rather update all the call sites directly.

The other users change the same way, covering SDK sources, tests and the demo. In the same pass, DailyCallManager moves under Call, and the demo's test-support helpers move to loopback with the testsupport namespace. The QuorvaneSDK/UI includes in this file keep their paths. The check is a clean build of the SDK, its tests and the demo. After that, a search for any remaining flat "platform/" include should come back empty.